The DNS-SD wire parser puts no bound on how much work one incoming message can cause. Compression pointers must point backwards, so loops are impossible, but a name can still sit at the end of a long chain of pointers. A message can also announce far more questions and records than anything real would carry. Both should be capped: a name behind too many pointer hops, or a message announcing too many entries, should be rejected. The tests should also be able to see how much work a parse took. Separately, callers need a cheap way to read a response's id and its single echoed question without parsing the records that follow it.

Today `Reader::name` follows compression pointers and requires each target to lie below the lowest one seen so far. That rules out loops, but a chain can still be as long as the space before it allows, each hop one step further back. `parse_response` reads the flags and the four counts directly into a local array and then walks that many entries. Neither the hop count nor the entry count has any bound. The work done per message therefore grows with whatever the sender chose to put in it, not with what a real name or answer needs.

I'll add a per-name hop limit, `kMaxPointerHops`. When a pointer would exceed it, `name` fails. A global step budget across the whole message would also work, but a per-name cap is easier to reason about and matches how real names look: they need only a few hops. To bound the number of names read, I'll cap the total announced entries (questions plus answer, authority and additional records) at `kMaxEntries`. Both checks sit in a small `read_header` helper that reads the id, the flags and the counts. It rejects anything that is not a response or that announces too much. I'll sum the record counts into a `size_t` so adding three 16-bit counts cannot wrap.

The tests need to see that the cap actually stops the walk, not just that the parse fails. So the reader will keep a `Work` tally of names read, loop steps and the most hops seen on any one name. `parse_response` will optionally fill one in. `most_hops` is updated only after a hop passes the check, so a chain far past the limit should report exactly the limit. That is what shows the walk stopped early.

Reading the echoed question reuses the same header check. The new `echoed_question` also requires exactly one question and an opcode of zero under a 0x7800 mask, then reads one name, a type and a class. It deliberately does not read what follows. A response that announces an answer but carries none still yields its echo, while one whose question is truncated does not. The header probably needs the new declarations too: `Work`, `Echo`, the two limits and the extra `parse_response` parameter. Existing callers of `parse_response` need a look to make sure the default still fits them.

For the hop tests I'll build a text record (type 16) whose data holds a chain of pointers, each pointing at the previous one and ending at the owner "h". The data of that record is never parsed as names. An A record then owns its name through the last link in the chain. With one hop the loop adds nothing and the owner points straight at "h". With N hops the chain holds N−1 links.

The test table covers 1 hop, exactly `kMaxPointerHops` (accepted, with owner "h"), one more than the cap (rejected), and 1500 (rejected, with `most_hops` still equal to the cap). Entries are checked at `kMaxEntries` and one above, split between questions and records that are all present. The echo cases cover a single question, unread trailing records, a query, zero or two questions, a nonzero opcode and a question cut short.